AtomicFile resolves the target's path once and later uses it again by name. If a folder or file name along that path is swapped for a symbolic link in between, the later steps can follow the link and act somewhere else. Opening should pin down the folder and file it found, so a later swap changes nothing.

Today AtomicFile keeps the path only as strings: target_, path_ (the target with its links followed) and tempName_. Every later step, such as creating the temporary file, checking the existing target and renaming over it, goes back to the path by name. Each of those lookups walks the whole path again. A component replaced by a link after open() resolved it is then followed, even though the class already refuses links it has decided not to follow. The cause is that resolution and use are separate lookups by name.

I mean to have open() walk the path one name at a time, each looked up in a descriptor of the folder before it. It keeps that descriptor as folder_, the target's name within it as name_, and an O_PATH descriptor of the existing target as entry_ without following it. tempName_ becomes a name relative to folder_. The later operations then work on folder_ and name_ instead of on path_. path_ is probably still needed for messages and for reporting where the bytes end up. A closeFolder() helper closes both descriptors, probably from discard(), the commit path and the destructor. entry_ stays -1 when the target does not exist yet. Tests should swap a folder for a link after open() and check that the write still lands in the original folder. They should also check that no descriptors leak on failure.